The fridge/appliance area editor takes its main and door areas as Qt rectangles built from corner points and hands them back the same way. Every caller has to convert the layout's left/top/right/bottom values to and from Qt types. The form should accept and return the project's own rectangle type directly, so these conversions go away.

Today showAppliance builds QRect(QPoint(raLeft, raTop), QPoint(raRight, raBottom)) for setMain and setDoor. It then reads mainArea() and doorArea() back through left(), top(), right() and bottom(). This round trip depends on how QRect treats its right and bottom edges, and it is easy to get wrong if someone switches to the x/y/width/height constructor. I am changing the form's area setters and getters to use KRect, which has plain left, top, right and bottom fields. Callers can then pass {left, top, right, bottom} in braces and read the fields back directly. setDoor also takes the door's storage name. The local qRect helper moves into a shared Qt geometry header.

The screenshot test must follow. One trap is that a braced {40, 60, 260, 220} means right/bottom for KRect, but it would mean width/height if the parameter were still a QRect. The corners stay 40,60 and 260,220, so the rendered preview should come out unchanged. Other callers of setMain, setDoor, mainArea and doorArea probably need the same update.